The debug monitor's report list shows each report's columns but not when the report arrived, so there is no way to tell how reports are spaced or to line them up against other logs. Each row should also say when its report came in: the local wall-clock time to the millisecond, plus the time since the monitor started. This belongs in a last column after the transport's own columns. The list should also keep whole reports rather than only their formatted text. That way a trace saved from the monitor can begin with the history the list already holds.

Today ReportListModel keeps two deques of std::vector<std::string>. These are the cells that DebugRow::cells(m_transport) produced when the row was queued. Once a row is queued, everything except its formatted text is gone. There is nothing to hang an arrival time on, and nothing a trace writer could read back as a full row. cell() simply indexes into those stored strings, and the column titles come only from columnTitles(transport).

The need has two sides. The user wants to see when each report arrived. The coming "Save Trace" feature wants the list's current history as real DebugRow values, oldest first, so the trace starts where the view starts. Both point to the same fix: store DebugRow itself, with its ReportTime, and format cells lazily in cell(). This costs a cells() call per painted cell instead of once per row. But views only ask for visible rows, and keeping the row intact is what makes a public rows() accessor possible. Caching the strings next to the row would save that work at the cost of double storage, and I don't think it's worth it.

The awkward part is moc. The header is Q_OBJECT, and pulling the full DebugRow definition into it is something I'd rather avoid. So the deques go behind a pimpl: a forward-declared struct Rows held in a unique_ptr. That means the destructor is declared in the header and defaulted in the source, where Rows is complete. hasQueued() and shownRows() also move out of line, since they now touch m_store. The flush and clear logic should stay as it is, just aimed at shown and queued: the history limit still trims queued rows on arrival, and flush still drops the oldest shown rows before inserting the batch.

For the column, listTitles appends Str::DebugColumnTime after the transport's titles. It does so only when there are any titles, so an empty title set doesn't sprout a lone time column. timeColumn() is columnCount() - 1, and cell() checks it first. The text pairs QDateTime::fromMSecsSinceEpoch(wallClockMs) in "HH:mm:ss.zzz" with sinceStartMs shown in seconds to three decimals, as in "09:14:03.127  +12.345 s". That gives one local time that can be compared with other logs and one relative offset that is easy to subtract. For any other column beyond the cells, cell() still returns an empty QVariant.

Elsewhere, the receiver has to stamp each report with its arrival time (m_clock.now()) and pass it through receiveDatagram. The new string needs a translation. The header comment should now mention the time column, and the <vector> include becomes <memory>.

Tests should pin down several things. The column count grows by one; for the Ethernet transport that goes from 5 to 6. The header at timeColumn() reads the DebugColumnTime translation. A displayed time matches the exact shape, two spaces then "+N.NNN s". And the trace built from rows() plus later reports shows no gap in the simulator's command cycle, with the history limit still holding the list at its configured size.